The grid-map panel tests no longer compile against the regrouped map model. They still read and clear the old flat fields: the Patterson and density-mode flags as plain integers, the grid sizes and extremes, and the reflection arrays. They also call the minimum-function calculation the old way. The tests should check exactly the same panel behaviour as before, written against the model's new grouped layout and its named map and density kinds. This keeps the grid-map UI covered while the model refactor lands.

The test drives the grid-map panel through a loaded structure/reflection pair and then inspects the MapModel directly. It clears model.phases and model.fObs to force the Patterson-only and Fcalc-only states. It checks hasMapGrid against 0 or 1, gridStep, foScale, isPatterson and densityMode as integers, displayScale against gridScale, gridMax/gridMin in the status text, and gridNx for the coarser grid. It also compares gridSections with a reference built by calling CalcMinimumFunction on a whole model copy. Every one of those names belongs to the flat model. That model is now split into a crystal part, a reflections part, a grid part and a display part, and it lives in the zelka namespace.

The simplest way through is to follow the new grouping literally and leave the model alone. I could add forwarding accessors under the old names, but that would preserve exactly the flat surface the refactor is meant to remove. So reflections go through model.reflections (phases, fobs). Grid state goes through model.grid: step, fobsScale, calculated, kind, nx, maxValue, minValue, scale and values. Display state goes through model.display (densityMode, densityScale). Because everything is now namespaced, I add a using-directive for zelka. That brings the reflections type into scope, and it collides with the file-local string constant called Reflections, so I rename the constant to ReflectionFile. The LoadPair call in init follows the rename.

The integer flags become enums, and that actually sharpens the test. Previously, after ticking SMF, the test could only assert isPatterson == 0, with a comment explaining that the minimum function had replaced the Patterson map. Now I can assert grid.kind == MapKind::MinimumFunction directly. I do the same in the inverse-minimum-function test, after CalcIMF has run. The plain Fobs maps assert MapKind::Fourier, and densityMode 0 becomes DensityMode::Grid. Where the old code compared hasMapGrid with 1 I use QVERIFY(model.grid.calculated). For the "nothing was calculated" cases I keep a comparison of grid.calculated with 0. I should confirm it compiles cleanly for whatever type calculated ends up with.

The reference map in the inverse-minimum-function test needs care. CalcMapGrid still takes the whole model copy with the same four flags. CalcMinimumFunction, however, now takes the grid and the symmetry operations separately, so I pass expected.grid and expected.crystal.symOps with the same count of 1 and the three fractional coordinates. The equality check then compares model.grid.values with expected.grid.values. This mirrors the other refactored code, where functions take only the sub-part they need, such as ExpandReflectionInto taking the operations list.

Edge cases to keep intact: clearing phases must still leave Patterson checked and unclearable, and clearing Fobs must still disable the Fobs option and select Fcalc. The memory-refusal test must still see grid.nx and grid.maxValue unchanged after the too-fine 0.011 step, along with the status text and a single "points" message box. The cancel and invalid-input paths must still leave the map uncalculated. The status strings are built from maxValue and minValue with FixedText(…, 7, 3). Those lines get longer and need rewrapping but keep their content.

Nothing here should change what is tested. Every assertion pins the same observable outcome as before: focus movement on Enter, no calculation on cancel, the accepted spacing, the Fobs scale of 0.5, the density scale being twice the grid scale, the toggles enabled and checked, and the map kind after SMF or IMF. The enum comparisons make the last one stricter rather than looser.